A few source lines overrun the project's column limit: a Base64DecodeBinCR call in the base64 decode test and some long SIMD template signatures. They should be rewrapped to fit the limit with no change in behaviour. Diffs stay readable and a formatter check stays quiet.

In base64_decode the assignment to written passes three arguments to Base64DecodeBinCR: the input buffer reinterpreted as const char pointer, decoded.data(), and the srclen field cast to uint32_t. Today it is split so that the continuation aligns under the opening parenthesis, and that leaves the second line too long. The same length problem appears in the mix_text_avx2 and mix_text_vbmi signatures elsewhere, so this is probably a project-wide formatter pass rather than a single fix.

I'll break after the equals sign, put the call with its first two arguments on the next line, and move the cast srclen to a third aligned line. That is the layout a column-limited formatter produces, and it keeps the arguments in the same order. Nothing else in the test changes. The resize, the 0x5A fill, ASSERT_GE and expect_bytes all stay as they are, so the existing decode cases should pass unchanged. No new test is needed, and a formatter check run over the tree would confirm it.